The supplier and dentist (purchaser) editors have three faults. Picking an account number can load a row of the wrong kind, such as a practice row that happens to share that number and comes first in the table. A row saved without a name appears as a blank entry in the pick list. Deleting a supplier or dentist gives no warning that orders still name it. Each editor should load only its own kind of row and list nameless rows by their short name. Before deleting, it should say which record this is and how many orders use it, and answering No must keep the record.

The list side of the editor is set up in cmbLoadData. It selects `Forenames` and `Payroll ID` from `Employee Data`, filters by `Type` and orders by `Forenames`. A dentist saved with a NULL or empty forename therefore shows as an empty item. The list is at least limited to the editor's type. The row loaded after a pick is a different matter. `Payroll ID` is not unique across types, because a practice can carry the same number as a dentist or a supplier. If the load looks the row up by number alone it will take whichever row comes first. I still need to check that load path and make it filter on `Type` as well.

For the list, I'll compute the display name in SQL and not patch blanks afterwards. The expression is COALESCE(NULLIF(`Forenames`,''), NULLIF(`Previous Surname`,''), CONCAT('Account ', `Payroll ID`)), and it lives in a listName helper. The query aliases it back to `Forenames` so loadList keeps its column names, and it orders by column 1 so a nameless row sorts under its fallback text and not at the top. Both NULL and the empty string need handling, which is why each column is wrapped in NULLIF. The last fallback covers a row that has neither a forename nor a short name.

Deletion needs to know how orders point at each kind of row, and the two kinds differ. A supplier is named by its account number in `Account No`, stored as text, and by its row number in `CUSTOMER ID`. A purchaser is named by its code in `Sales Rep`. A helper, ordersReferringTo, counts these. In the supplier branch, the `CUSTOMER ID` subquery must also match on `Type`. Otherwise a practice row sharing the number would pull its `Employee ID` into the count. Orders keep the name and address they were saved with, so I will not block the delete or cascade it. Instead I'll ask a question titled "Delete record", and the message will say which record it is and how many orders use it. The wording is "The supplier … (account number N) is used by K orders. The orders keep the name and address they were saved with." followed by "Are you sure you want to delete it?". When nothing refers to the row, the question reads "Are you sure? This deletes the dentist Temporary (account number N)."

The tests need to cover several edge cases. The count can be one, so the dentist check compares only the prefix "is used by %1 order" and does not depend on the plural. A freshly created, unsaved-then-saved row is the natural way to exercise the unreferenced wording. The orders themselves must stay exactly as they were after the delete.

For the pick test, I'll renumber two practice rows (`Employee ID` 1 and 2) to 2001 and 1001 so they collide with the dentist WHITFIELD and the supplier HENLEY and come first. Picking 2001 must give WHITFIELD and Sarah, and picking 1001 must give HENLEY with its business number. For the list test, I'll insert dentists 2010 with a NULL forename and 2011 with an empty one. The list should then grow to 7 items, showing KHAN and LEE, while the first item is still Eleanor by name.

For the delete test, answering No on supplier 1001 must produce exactly one Question with the full text. The count must come from `Account No` = '1001' OR `CUSTOMER ID` = 4, and the row must remain. Answering Yes on dentist 2001 must end with "Record deleted successfully", remove the row and leave the `Sales Rep` = '2001' orders counted as before. Finally, a new dentist saved as TEMP/Temporary must get the plain question naming its own account number.